The two column scans that assemble output rings (the run scan and the coverage ring scan) each carry their own copy of the corner rules: how a lower-end corner starts or continues a chain and how an upper-end corner closes a ring, joins two chains, or leaves a closed hole waiting. The copies have already drifted. On input that is not in normal form, the coverage scan leaves a tail behind in its map instead of handing it over for cleanup. I want one set of rules used by both scans, with the same handling of bad input, and unchanged output for valid input.

Both scans walk a column's corners and alternate between a lower end and an upper end, tracked by upper_. At a lower end, a tail waiting at y either continues up the column or is joined to current_ by JoinSolid. If there is none, CreatePairAndJoin starts a new pair and one tail goes into the map at y. At an upper end, ±2 corners with a tail present are special: they either write a ring and start a new pair, or they swap current_ with the waiting tail. Both cases keep the phase. Otherwise, with no tail the current chain is parked at y. With a tail the chains meet through JoinAndOutput, and a non-null result is a hole boundary that has closed. RunScan writes this once inside Step and LowerEnd. CoverageRingScan writes it again with solid fixed to true.

The drift shows in the case of an upper end with no current_. RunScan pushes the waiting tail onto orphans_ and erases the node. CoverageRingScan's comment calls the case unreachable for closed regions, so it only flips upper_ and leaves node->value.tail where it is. That stale tail then looks like an open edge to later corners, and it is never handed to the orphan cleanup. I want both scans to treat this as input that is not in normal form. The coverage scan should push the tail to orphans_ and clear the node, as the run scan does. It needs an orphans_ list for that. I still need to check that one exists there and that its teardown goes through DestroyOpenChains.

I will pull the rules into two free functions, one for lower ends and one for upper ends. Each takes current by reference and returns the tail the map node at y should hold afterwards, or null when that edge is used up. The upper-end function also clears upper except for ±2 corners with a tail present. I considered a shared base class, but the two scans store their maps differently. RunScan uses a TailMap with a cursor, erase and EmplaceBefore. The coverage scan keeps nodes with a tail field it can null out. Returning "what the node at y holds" lets each caller apply that result to its own structure. RunScan turns it into erase, overwrite or emplace and moves the cursor the way it does today. The coverage scan just assigns it. The no-current guard stays in each caller, because what happens to the node differs.

Hole attachment stays per scan, because the two differ on purpose. RunScan attaches a hole that has just closed to the open edge above, when that edge comes before the next corner or the column ends. Otherwise the hole continues up from the next corner. The coverage scan records attach_ and defers the decision to the next lower end. In RunScan I will run the attach check only after an upper end that cleared upper_ and left current_ non-null. It finds the edge through the map cursor, which after the erase sits where the old code's next iterator was. I need to confirm TailMap exposes Cursor(). In the coverage scan, the ±2 path leaves upper_ true, so it must not set hole_waiting_. Its lower-end prelude can fold into one condition.

The edge cases to watch are the at_y test versus the tail test. Every RunScan node holds a tail, so erasing on at_y matches the old behaviour. Another is that a ±2 corner with no waiting tail goes down the ordinary upper-end path. A third is the no-current branch, where an erase must still move the cursor. I should also check that CreatePairAndJoin's arguments stay the same: w == 1 at lower ends, true for the fresh pair at a +2 upper end, and solid_ versus the constant true.

Tests should pin down that valid input gives byte-identical rings from both scans. That covers simple boxes, ±2 corners in both signs, a hole attached before the next corner, and a hole carried up the column. For input that is not normal form, an upper end with no edge below in the coverage scan should end with no leaked tails and no spurious ring built from the stale edge.